In the exact cover step, when nothing from the first phase's root relaxation is kept, the second phase's root still solves the column count's relaxation cold. On the bench that costs a fifth to a third of the step and saves no nodes, so it should be skipped. Seeded runs with trials must still print exactly what they print today.

Today CountRelaxation solves the count relaxation cold at the second phase's root whenever the first phase kept nothing. That happens when subgradient steps closed the first root, or when its relaxation ended too near the new limit. I want it skipped by default, so the subgradient bound and reduced weights stand. Without the cold solve, phase.countLp can be null, which means CountBound's AboveLimit check has to guard against that. The skip goes behind a Tuning switch, not a hard removal, because seeded runs with trials find other covers of the same cost on a few functions without it, and their output must stay as it is.

This creates a second requirement. ReproducibleLimits has to turn the switch on when withTrials is set, and so ExactLimits has to carry a Tuning. That Tuning then has to reach both SolveFunctionCover and SolvePart's SolveMinimumCover. The keptRootRelaxation test should set the switch on both sides, so that it still only compares kept against cold root relaxation.